When a protocol's export (run non-interactively) names an output file that cannot be opened, for example a path under an ordinary file, the refusal must be clean. The error should carry the file system's own reason, the protocol-export mode must be cleared, and no export may be left running. Printing afterwards must not disturb the export target, online or sweep settings.

The refusal tests cover an existing output file, failed writes and a full disk. They do not cover the case where the open itself fails during a protocol export. I can build that case cheaply: put a plain file at "plain", then aim FileName at "plain/inside.asc". Then I set IsProtExport and clear Interactive, as a protocol would, and choose Export. The test should pin down three things. IsProtExport is false afterwards. Error begins with "Opening ASCII file: ", and I assert only the prefix because the reason after it depends on the platform. Exporting is false. Interactive is restored before the next step. Next I set ExportOnline to 0 and ExportSweep to true and choose Print. I then check that ExportTarget is 0, ExportOnline stays 0 and ExportSweep stays true, so printing does not rewrite those settings.

In DoExport_ExpASCII, both "Problems generating ASCII data." calls pass a second argument to ErrorMessage_ExpBase. The close-failure path passes true, and the write-failure path passes !e.WritingOK. I will pass false in both. I have not confirmed what that flag controls, so I need to check ErrorMessage_ExpBase before relying on it. I also need to check how the open-failure path builds its "Opening ASCII file: " text and whether it clears IsProtExport. The existing-file case still has to leave the alert count and the old file unchanged.